Loading a plan with the arrangements' fingerprints costs noticeably more than it should. Every value of every row is turned into a fresh normalised string, numbers take a round trip through text, and each column is looked up by name with case folding on every call. The plan session does this for every lot, so it needs to get cheaper. A row must still give the same fingerprint whichever backend or value type supplied it, and the plan-loading benchmark should measure loading with fingerprints included.

Today `fingerprintOf` hashes the result of `normalised`, and that function allocates for each value. It calls `toString`. For a number it then runs `plant::leadingNumber` and formats the result back with `QString::number(..., 'g', 15)`. For text it copies out `text.left(end)`. My plan is to hash directly with a seed in a new `hashOf`. A null value hashes as an empty `QStringView`. A number hashes as a double, taken from `toDouble` when that succeeds and otherwise from `leadingNumber` of the text, so a value like "12abc" keeps its old meaning. Text hashes as a `QStringView` with trailing blanks trimmed, with no copy. Keeping the chaining seed `group * 31 + k` preserves the dependence on order. This changes the hash values themselves. A null number now hashes as empty text, not as the number of an empty string. So I still need to check that no fingerprint is stored across runs; the fingerprints are probably only compared within a session.

The second cost is the name lookup in `fingerprintOfRow`. `row.value` probably folds the name on each call. I will build a static lower-case copy of `fingerprintColumns()` and read it through a non-folding `valueOfLowerCase` on the row. That depends on the row's keys already being lower case, which matches PostgreSQL folding but needs a check for other backends. Tests should show that the same value fingerprints identically whether it comes in as an int, a double or the strings "12" and "12.0". They should also cover trailing blanks being ignored, swapped values giving a different fingerprint, and null handling. The benchmark should pass an `ArrangementFingerprints` to `ReturnPlanData`.